Passing `--archive FILE` and `--no-archive` together is refused today as a usage error, so a user cannot switch archiving off for one run when a service's configured options already name an archive file. Wanted: `--no-archive` simply wins over `--archive`, the run proceeds without an archive, and the help text says so.

Today `ProgramCommandLine::Parse` checks whether both `archive_` and `noArchive_` appear in `parser_.optionNames()`. If they do, it returns a usage error saying the two contradict each other. That is awkward for services whose command line already carries `--archive FILE`. Appending `--no-archive` for a single run should be enough, but instead the program will not start. The fix is to drop that check and let `--no-archive` take precedence. I also want the `noArchive_` help text to say it holds "whatever --archive says", and the header comment on `AddArchiveOptions` must stop claiming that Parse refuses the pair.

The separate check that `--archive` has a non-empty value stays, even when `--no-archive` is given, so an empty `--archive` is still a usage error. I still need to look at the code that reads these options and confirm it looks at `--no-archive` first, so that no archive gets opened when both are present. A test should pin down three things: `--archive FILE --no-archive` parses without error, the run keeps no archive, and `--archive` with an empty name is still refused.